The same routine, which renders everything the reader built as one line per publication and item, is written out twice: once in the test helper header and once in the fuzz harness. Any change to what a collection contains now has to be made in both copies, and the two can drift apart silently. There should be one shared definition that both use.

Right now the test helper header defines an inline `describe(const Collection&)`, and the fuzzer has its own non-inline copy with the same body. Each copy prints "@" plus the node's value and keyword, then for every item its keyword, value, priority, numeric value and author parts. `readText` uses it to compare a whole read against a read in pieces. The hostile-bytes test and the fuzzer's `checkPieces` use it as well. Because the two copies are identical by hand and not by construction, a new field on `Item` could be added to one and forgotten in the other. The piece-versus-whole comparison would then quietly check less in one place.

I move the body into a common header, `collection_dump.h`, under the name `dumpCollection`. The name `describe` is generic and probably collides with other helpers once it is shared. The tests include it as `../common/collection_dump.h` and the fuzzer includes it as `collection_dump.h`, which probably means the fuzzer's build already puts that directory on its include path. It is worth confirming, along with marking the function inline since both sides include it. Every caller switches over: `readText`, `checkPieces`, the fuzz entry point, and `HostileBytes.AreKeptInValuesAndStrayElsewhere`. The output format stays exactly the same, so the existing tests should keep passing unchanged.